Stopping the radio while a headline fetch is still running does not end the news. When the fetch answers later, the headlines are read aloud even though the voice was stopped. A stop should drop everything not yet heard, including news that has not arrived yet.

The SpeechEngine interface lets callers stop the voice. stop() ends the current speech and drops whatever is queued. The only signal is speechFinished(), which is emitted later on the GUI thread. Whoever feeds the voice, such as the announcer waiting on a headline fetch, cannot tell a stop from a natural end. So a fetch that answers after the stop still hands its headlines over. I want a separate signal that is emitted synchronously inside stop(), before it returns, so that listeners can discard pending work before anything new is spoken. I prefer this to overloading speechFinished(), because that also fires for ordinary completion and arrives queued.

The contract needs saying in the header comment, since every implementation has to honour it. That covers the real TextToSpeech, the test fakes and the quiet voice, and the forwarding engine has to pass the new signal on. The announcer would probably connect it to a drop routine that cancels the fetch. The sequencer would clear its pending back-to-music step. One edge case is a stop with no news pending; that should do nothing. A test should check that stop() emits the signal before returning and that a late feed answer is not spoken.